The "BC:" diagnostic traces from the network-path functions, such as IsShareConnected, go to a private sink that only this paths module knows about. A program that wants these traces has to wire up a separate setter just for paths. The traces should flow through the project's shared debug-trace channel, so one sink catches them along with everything else and there is one fewer module-specific hook to keep track of.

Today the paths module keeps its own std::function sink, gDebugSink, guarded by gConfigMutex. A local debugTrace helper copies the sink under the lock and calls it outside the lock. SetPathsDebugSink installs it, and when it is unset the lines are dropped. IsShareConnected emits two traces through this helper: one when splitNetworkPath rejects the path, and one when ReadMountInfo fails. Other helpers may also use it, and I still need to check. The platform layer already has a common DebugTrace in platform/debug_trace.hpp, so the private copy duplicates it. Rather than keep the local helper and just forward it, I'll include that header, call DebugTrace directly, and delete gDebugSink, debugTrace and SetPathsDebugSink entirely, including the declaration and comment in the header. The mutex stays because it still guards the mount root and the runner.

Any caller of SetPathsDebugSink, probably the program's startup wiring, must move to SetDebugTraceSink. The existing test in LongPath.UnreadableMountTableReadsAsOffline installs a recorder through SetDebugTraceSink, whose callback takes a std::string_view, and resets it with an empty function. It should still pin down the exact strings and their order: first "BC:Failed to open network resource enumeration" for the unreadable mountinfo, then "BC:Bad path when checking if connected" for a non-network path.